The conformance tests for text boxes, check boxes, option buttons and labels only run fixed, hand-written call scripts against the standard controls. These scripts check one order of calls and read back only the property each call touches. A difference that needs a particular sequence to show up, or that appears as a side effect on some other property, goes unnoticed. The item lists are already covered by random sequences. These other controls should be covered the same way: many varied sequences, good calls and bad, with the whole visible state compared after every step. A failure should be reproducible from what it reports.

At present the file has two scripted tests. The TextBoxes test runs a fixed list of Get and Let calls on a single-line TextBox paired with a QLineEdit, and a shorter list on a multi-line one paired with a QPlainTextEdit. CheckBoxesOptionButtonsAndLabels does the same for CheckBox, Label and a pair of OptionButtons added to a fixture member `form_`, which alternate through a fixed table of turns. Each call is compared on its own: ExpectSame checks the value or error of that call and nothing more. So a Let on Caption that also changed Text, or a write to one option button that failed to clear the other, would only be caught if the script happened to read that property later. The item-list tests further down the file already use random sequences, and the header comment describes that split.

The gap, then, is coverage of ordering and side effects. I plan to replace both scripted tests with one randomized test that follows the pattern of the item lists. Each seed builds a fresh set of twins, and `seed % 5` chooses among the five cases: single-line text box, multi-line text box, check box, label, or two option buttons in one group. That way a run of 100 seeds gives each kind 20 runs. The values pool keeps the awkward inputs the scripts used. These include CRLF strings, a tab with a non-ASCII character, "&Bold", numeric strings, "True", an int16 of 2 and of 3, -1, 70000, booleans and Null. The names pool adds case variants such as "text" and "CAPTION", which exercise lookup by name.

For each step I pick which twin to drive, a name, and whether to add a bogus index 0, which happens one time in five. The op is usually a Let, sometimes a Get, and one time in 20 an AddItem call, which these controls should reject in the same way. After the call I read Text, Value, Caption and MultiLine from every twin, so side effects and cross-talk between option buttons show up at the step that causes them. The loop stops at the first failure through HasFailure(), which keeps the output short. SCOPED_TRACE carries the seed and a running history built with Describe, so a failing sequence can be read off and replayed. Each seed is driven by std::mt19937, so runs are repeatable.

The option buttons need a group of their own for each seed. Otherwise a button left over from an earlier seed would leak into the next one. So the fixture's `form_` member goes away, and each iteration makes its own local StandardForm together with a local QWidget root that parents the standard radio buttons. For the same reason I create the standard widgets with `new ...(&root)` instead of NewWidget, so they are destroyed along with the iteration.

The kCommonOps list (Tag, BackColor, unknown names) is still worth checking once for each kind of control. I run it on the first twin when the seed is 5 or less, which covers each of the five kinds exactly once. The WithCommonOps helper no longer has any callers, so it goes. The header comment needs rewording to describe random sequences for every control.

The test should pin down that for every sequence the widget and the standard control agree on value and error after each call, on all four properties of every control in the group. A mismatch should report its seed and call history. Steps are capped at 30 per seed so the test stays quick.